When `logs audit -o FILE` talks to a device that sometimes loses a reply, the output file is not protected. A run that gives up can leave FILE truncated or half-written, destroying a good copy that was already there. `--on-error retry` should ride out lost replies and produce the same file a clean run would. `--on-error abort` should exit 1 and leave the earlier FILE byte-for-byte unchanged. Neither case may leave stray files in the folder. Users script these exports and need to trust that FILE is either complete or untouched.

The `ftp` get path already writes into a temporary partial file beside LOCAL. It renames that file over LOCAL only after a successful transfer, keeping the old permissions on a replaced file and giving a new one the usual ones. That logic is all inline in CmdFtp, built on QTemporaryFile and std::filesystem::rename. The `logs` command probably opens its `-o` target directly. If the download stops partway, the user's previous file is already gone. I also need to check that the logs path re-sends an exchange whose reply was lost when the policy is retry, instead of treating the silence as final.

I'm moving the partial-file behaviour into a small shared piece, CliPartialFile, rather than copying the ftp block into the logs command. It has Create, Path and Replace, and Replace hands back an error text. CmdFtp then uses it the same way it used the inline code: the same "Unable to create file" messages, and the same rule that a LOCAL ending in a folder separator skips the partial file. The permission and rename handling then lives in one place, and `logs -o` gets the same guarantees. I'll point logs' `-o` at the partial file and replace the target only once the last record has arrived. Any failure, including an abort on a lost reply, leaves the partial to be removed and FILE untouched.

There are edge cases. The partial's name must be unique and in the target's folder so the rename stays on one filesystem. It must be cleaned up on every failure path, because the test lists the folder afterwards and expects only the target. A replaced file should keep its permissions, as ftp already does. When no `-o` is given, output to stdout is unaffected.

For the test, I first run `logs audit` against a healthy simulator to capture the complete output. Checking for more than three newlines makes sure that output is non-trivial. Then I try both policies against a simulator started with `--fault drop=7`, so every seventh exchange loses its reply. `--timeout 300` keeps each wait short. Before each run I plant "good\r\n" in the file. With abort, the exit code should be 1 and the file should still read "good\r\n". With retry, the exit code should be 0 and the file should equal the complete capture exactly. In both cases the directory should hold nothing but audit.txt. Comparing against a real clean run, rather than a hand-written expectation, pins "retry yields the same file" without tying the test to the simulator's log content.

While I'm in this test file, I'll pull the "new document, every code programmed, then tweak and save" setup out of the dump test into WriteProgrammedDocument, taking an optional change callback. A new document holds 0 in 165 and 512, which is outside their ranges. The helper stores 1 and 50 there so the device accepts them. The dump test can then set 143 to 251 in its callback, and 143 is probably the only code the device refuses, which keeps its "Unable to write 143" assertion meaningful. The helper returns bool, so callers assert on it once, and a failed step anywhere reports as one failure.

I still need a look at the logs command's retry loop, and at whether other commands that take `-o` should move onto the shared partial file too. For now I keep the change to ftp and logs.